Stopping a render partway through an MPEG movie throws the whole output away and keeps the old file. The other movie formats keep the frames rendered before the stop. MPEG should do the same and write a complete, shorter stream, so that a stopped MPEG render is still usable.

Right now mpeg_encode treats any nonzero result from the frame source as failure. It breaks out of the frame loop, returns that value, and keeps the old file. RenderJob::render_frame returns kRenderJobStopped when a stop is requested, so a user stop during an MPEG movie looks like an error and loses everything already encoded. I want a source value that means "end the movie here". That value is kMpegSourceStop, fixed at -1, and a static_assert ties kRenderJobStopped to it, so mpeg_source can pass the stop through unchanged and no remapping is needed. In the encoder, a stop at f > 0 clears err and leaves the loop. The stream is then finished and the target replaced as usual, and only then is the stop value returned.

A stop on the very first frame still counts as a failure, because there would be nothing to write and the old file stays. Any later real error keeps priority over the stop. The header comments need updating to describe this exception. A test should show three things. A stop at frame N > 0 produces a valid N-frame file and returns kMpegSourceStop. A stop at frame 0 leaves the old file in place. An errno still aborts the encode.